When the user picks Save (not Save As), the document is written to whatever file sits at the path at that moment. If the name has been pointed at a different file since the document was opened or last saved, for example by another user in a shared folder, Save writes into that other file. Save should write only into the file the user actually means: the one the document was opened from, or the one it was last saved to. Save As to a newly chosen path should keep working as it does now.

Today `saveToFile` reaches the name once through `ChosenFile::reach` and compares the target with `d->fileDevice`/`d->fileInode`. That comparison only decides `targetIsSource`, which controls whether the old bytes are kept for the document to keep reading. Nothing ties a Save to the file the user opened. `fileDevice`/`fileInode` also can't serve that purpose. After an in-place save, `openSource` runs again on the adopted `written` descriptor, which is probably the copy of the old bytes, so those fields end up describing the copy and not the user's file.

So I'll keep a separate identity, `ownFile`, in the document's state. `openSource` sets it from the `fstat` of the opened file. At the end of `saveToFile` I set it again from what `replaceFileContents` reports it wrote to, under `d->mutex`. That second update matters because a save that replaces the file gives it a new inode, and the next Save has to expect that one and not the original.

When `options.sameFile` is set and an identity is known, I hand it to the `ChosenFile` through `expect`, so the file is no longer `const`. I do this after the walk but before `lookAt`, so the look and the write check it. How a mismatch is refused belongs to the writer and still needs a look there. A document with no known file, or a Save As (where `sameFile` is off), sets no expectation.

Tests should cover four cases. Swapping the name to another file between open and Save must refuse the save and leave the other file untouched. Two Saves in a row, with a replacing write between them, must both succeed. Save As to a new path, followed by Save, must go to that new file. The in-place path should also be exercised through the `afterInPlaceOpen` seam.